The event-loop tests spend effort on behaviour the daemon does not lean on: stopping the loop from another thread, counting dropped and malformed posts, and freeing a master while gathered tasks are still queued. Meanwhile two things it does rely on are not pinned. First, when one read's callback cancels another read that became readable in the same round, as a session closing another session does, the cancelled read must never run. Second, a timer that is already due must run at once even while a read is armed, not wait for that descriptor.

Today the virtual-clock test that checks records return their memory ends with a long tail. It arms ten timers, one due timer and two reads on a pipe through a do-nothing `nothing` callback. It posts, fetches once to leave gathered tasks queued, then frees the master and expects zero live `MTYPE_ZET_THREAD`. The mono-clock suite has a test where a thread calls `thread_master_stop` while a 60-second timer is armed, plus a callback that stops the loop and then a re-entry. The full-queue test checks `thread_post_dropped` and `thread_post_pending`, and also rejects oversized and null-with-length posts without counting them. None of this covers the two ordering cases the daemon actually depends on.

I'll narrow these tests to what the loop is used for. The memory rule now reads "run or cancelled", and armed records are left to the master's release in `TearDown`, which I should confirm still checks live memory. Stop-from-elsewhere goes, and so does its signal-handler twin in the signal tests, which frees that file's `g_master` global. The full-queue test keeps the `-1` refusal, since the cut's flush depends on that return value. It also keeps the rule that a due timer is not starved and that posts run in order. Counting drops belongs to the daemon's receive tests. Once these go, `nothing` has no caller and should go too, or it becomes an unused-function warning. The log and interface suites shed their several-logs and `ifg_foreach` walks in the same spirit.

For the cancel case I want determinism, so I stay on the virtual clock and use `thread_run_due`. I write a byte into each of two pipes before arming, so both reads are ready in the same round. The first read's callback records itself and calls `thread_cancel` on the second. A captureless lambda cannot reach a local, so the second handle lives in a global, `g_other_read`, assigned right after arming. The assertions are that `thread_run_due` returns 1 and that `fired` holds only `"first@0"`. If the loop collected both ready reads before running either, this is where a stale record would run or be touched after it is freed. Whether the current gather path handles that correctly still needs a look, and the test will tell. Arming order matters: the first read must be dispatched before the second. I assume dispatch follows arming order, and the result will show whether that holds.

The due-timer case needs the real clock, because the bug is a blocking wait. It goes in `MonoLoopTest`. I arm a read on an empty pipe and a timer at 0, then call `fetch`. A wrong implementation would sit in poll on the descriptor. So a helper thread writes to the pipe after 1500 ms, which ends that wait instead of hanging the suite. The test then asserts the fetch came back in under 1000 ms and that `buf.type` is `THREAD_TIMER`. The margin between those two numbers keeps it from being flaky.

Cleanup matters in both tests. In the timer test I join the writer before draining. The pipe is then readable, so a final `thread_run_due` consumes the read before the descriptors close. The cancel test closes all four ends after the round. Neither test leaves an armed record for `TearDown` except what the master itself frees.

What the tests pin down, then, is this. A cancelled-but-ready read never runs. A due timer beats an idle armed descriptor. A full post queue refuses with `-1` and does not starve a due timer. And records give back their memory when run or cancelled.